Office Pages (Word, Excel, PowerPoint and the other Office kinds) are never shown inside the viewer today. They are written out and handed to whatever desktop program is registered, and if there is none the Page area just says no program can open the file. Readers should see these Pages in the viewer like any other Page: when LibreOffice is installed, show the document as a PDF. A second visit to the same Page in a session should be instant, with no second conversion. When nothing can show it, the message should say what is missing.

Right now `showDirectory` has two branches. For a Stored Page it writes the record into the session folder on a worker thread, or unpacks it for web Pages. Back on the GUI thread, if `opensOutside(page.plan.surface)` holds, it hands the file to `openOutside` and turns the surface into Outside with an "opened" or "no program" message. A linked file skips the writing and takes the same outside path inline. Office Pages probably land in `opensOutside` as well, so they always leave the viewer. We already have a PDF view, so converting Office documents to PDF lets them reuse it.

The conversion belongs behind a `convertToPdf` callback on `PageDisplay`, just like `openOutside`. The display stays free of LibreOffice specifics, the callback runs on the worker thread with the cancel flag, and when it is unset the old desktop-open behaviour remains. I'll treat a Page as "convert" only when `plan.surface == pages::Surface::Office` and the callback is set. That means Stored and linked Pages can no longer be handled as two separate early branches. The worker has to cover three cases: stored and not converted (write only), stored and converted (write, then convert), and linked and converted (convert only). So I'll fold everything into one worker that carries `stored`, `convert` and the target `pdf`, and renames `written` to `done` because the status now covers both steps. A linked Page that needs no conversion still returns early and is presented in place.

For reuse within a session, the PDF goes in the session folder under a stable name. Stored Pages use `pages::officePdfName(page.record)`, which depends on the Directory and the Page length, so a changed Page gets a new name. Linked files have no record, so a hash of the path works. Before starting any worker I check `fs::is_regular_file(pdf)`. If the file is there, I swap in the PDF, set the surface to Pdf and present synchronously. The PDF is not assigned to `written_`, so `removeWritten` leaves it alone. Only the written source file is replaced when the next Page comes. A half-made PDF from a cancelled or timed-out run must not look like a cached one. As I read the converter, it writes into a separate ".converting" folder, renames into place only on success, and removes that folder on failure or cancellation.

The desktop-open code is duplicated now, and the two copies differ slightly: the linked path prints the full path, the stored path only the file name. I'll pull it into `openWithDesktop(ShownPage&)` and use the file name in both. While doing that, I'll add `pages::notInstalledMessage(kind)`, so an Office Page that no desktop program opens says what needs installing instead of the generic "本机没有能打开该文件的程序". For non-Office kinds that message is empty and the generic text stays.

Smaller details: the waiting message reads "正在转换文档..." while converting. The generation check still discards results for a Directory the user has already left. Conversion failures go through `fail` like write failures. The lambda captures `pdf` by value because the thread outlives the call.

Tests: the pages unit test should pin that every Office kind (2, 3, 7, 25, 42, 43, 47) has a non-empty missing message and kind 4 does not. It should also check that `officePdfName` stays stable for the same record and changes when the length changes. The window test, skipped when LibreOffice is absent, should store a real .docx and select it. It should then check that the PDF view is current with at least one page. Finally it should select another Page and come back, and check that `shown` fires exactly once immediately, proving the cached PDF was reused without a worker.